The palette-decoding branch of DecodeToArgb is wrapped in a way that doesn't match the project's formatting style, which seems to use a wider column limit. Two statements, the palette-to-ARGB table fill and the per-pixel ternary, should be laid out as the formatter would produce them. That keeps formatting checks clean and later diffs free of whitespace noise.

In the palette path of DecodeToArgb, the code builds a 256-entry colours table. Each entry is 0xFFFFFFFF when palette is null, otherwise Argb of the entry's peFlags, peRed, peGreen and peBlue. It then writes one texel per pixel. For D3DFMT_A8P8 it takes the index from row[2*x] and the alpha from row[2*x+1]. For other formats it looks up row[x]. The behaviour is fine. The problem is layout. The ternary hangs its branches off a column aligned under the `?`. The pixel assignment splits after the true branch. Both differ from how the formatter, probably configured with a longer line limit, wants them.

I am only rewrapping. The colours assignment breaks before `?` and `:`, with the whole Argb call on one line. The pixel assignment breaks after `=` and keeps the full conditional on the next line. I will not touch operator order, the masks, or the shift, so the output bytes are unchanged. Existing decode tests for palettised and A8P8 formats should still pass as they are. Other files formatted in the same pass probably need the same treatment.